Several places that open a registry key beneath another one (an extension's OpenWithProgids and ShellNew keys, an owner record under the program's Owners key) each assemble the child's path into their own fixed buffer through a small helper struct and then hand it to SettingKey. This repeats the same joining and bounding logic in many forms. Opening "parent\child" should be one ordinary way to get a SettingKey, so these sites shrink and behave the same way.

ExtensionKeys builds "HKCR\<ext>\OpenWithProgids" through a nested Name struct and OpenWithName, which calls JoinKey into a kKeyCapacity buffer and passes the text to SettingKey, which copies it. The ShellNew code has its own ShellNewKey wrapper around a kShellNewKeyCapacity buffer. The owner records have KeyName with RecordKeyOf, plus the exported OwnerRecordKey. These are three copies of one idea, each with its own capacity, and none of them reports that a join was cut short other than by silently truncating. SettingKey already tracks in fits_ whether its subkey and registry path fit, so joining the parts inside SettingKey is the natural fix.

I am adding a SettingKey(root, parent, child) constructor that joins the two names with a backslash, and a private SetAddress that both constructors share. Then ExtensionKeys passes claim.ext and L"OpenWithProgids" directly, and the OpenWithProgids comment moves onto the member. The Name helpers go away. ShellNewKey becomes a function returning SettingKey. Because copying is deleted, that return must rely on guaranteed elision, and it does. RecordKey plays the same part for the owner records. Callers of OwnerRecordKey probably need a look. Tests should check that the joined key opens the same registry path as before, and that an overlong extension leaves fits_ false instead of opening a truncated key.